Knobs, value buttons and the other value controls cannot be written into an XML window definition unless each program registers them first; the loader knows only the basic controls. A knob also has no real size of its own (the style reports 0 by 0), ignores a "label" attribute, and neither knobs nor value buttons describe themselves in the help overlay. I want these controls to work in XML definitions out of the box. A knob should size itself as a square with its value text beside it, take its label from the definition, and give proper help text.

Right now ZControlValueVerticalDragging holds all the drag machinery inline. Drag reads the DPI factor from the window system, falling back to 1 when it is missing or not positive. It clamps the step count to plus or minus 1000000000 before Increase. Then it either warps the mouse back to DragAnchor plus TotalPos or lets the anchor follow the pointer. Wheel turns a delta into notches. The KeyUp branch of Event swallows Home, End and the arrows, and swallows Escape and Backspace only while dragging. The trackers, the rotator and the knob's relatives will need exactly this behaviour, so I want it in ZControlValue as small protected pieces: WheelSteps, DragKeyUp, GetDragDPIFactor, KeepDragReference and a static ClampSteps. A virtual hook on the vertical dragger would tie every control to that one class.

The helpers have to keep the old behaviour exactly. KeepDragReference warps the cursor and keeps the reference only when the pointer device is not above 0, tablet mode is off, the window has a system window, a window system exists and SetWindowMouseCursorPos succeeds. In every other case the reference follows the pointer, which matches the old branch order, and it still does nothing when the position equals the reference. `dpi > 0 ? dpi : 1.0` still maps a NaN or negative factor to 1. WheelSteps gives 0 for a zero delta, so Wheel now checks for no notches instead of checking the raw delta, and a sub-notch delta still counts as one step in its direction. The help paragraphs also move into AddHelpLine, together with a SetHelpNames for the name and description attributes, so the button and the knob can each add their own sentence on top of the shared gesture list.

The knob has no size because the style's GetKnobMinimalClientAreaSize is a stub that returns 0 by 0 and takes a plain ZControl. I'll give it a ZKnob& so the plain style can compute the real size. The knob is a square of ConvertStandardY(24). When the knob's ValueText flag is set, the value text measured by ZControlValue::GetMinimalClientAreaSize sits to the right of it. The width is the sum and the height is the larger of the two. ZKnob forwards to the window's style and falls back to the base measurement when there is no style. Paint becomes empty because the style's background draws the knob. IsTextArea takes points to the right of the square, meaning x beyond the effective height, that still lie inside ClientRect. The constructor also sets a horizontal LayoutRatio and turns on ShowHoverState.

LoadDefinition on the knob runs the shared ZControlValue loading first, then reads "label" through SetLabelContent with the value text flags, so the label lines get centred as SetLabelContent already does. ZValueButton and ZKnob each get a GetHelpInfo that calls the vertical dragger's version and then overrides the name and description. ZKnob and ZValueButton both override DetectResizability to return a fixed ZSet<char>(1); I still need to check what that set means to the layout code.

Elsewhere, the loader constructor registers tracker, vtracker, rotator, knob, valuebutton and switcher, taking the creator count from 24 to 30. The tests that registered "knob" by hand can stop doing that. The header needs the new declarations and the style header needs forward declarations for ZKnob, ZTracker and ZVTracker. Any other style overriding the old knob-size signature has to be updated, which I still need to search for.

Tests should pin the creator count and that each new element builds the right class and ZControlType. They should also check that a knob's minimal size is the 24-unit square widened by its value text and at least as tall as that text, and that "label" reaches LabelContent. The help output should carry the new names. On the drag side, a sub-notch wheel delta should still move by one notch's worth, and Escape on KeyUp should be swallowed only while dragging.